After a restart, the daemon has no record of which outbox line last got its answer written. It can only work this out from the results files and the journal. It should remember this per outbox in its own data directory, and that file must be protected from other writers like the daemon's other files.

Today the header declares paths for the journal, the lock file and the other daemon files. `daemon_files` lists all of them so that `LineAppender::refuse` can keep any configured results or outbox file from landing on one. Start-up rebuilds what each outbox has answered from `max_result_n` over the results files and from the journal's stored lines. That is a weak signal when an outbox is replaced or a results file is cut. I want a small record, "answered.json" under `data_dir`, holding the last answered line of each outbox. I declare its path next to `lock_path` so start-up and the writer both find it the same way.

Because the daemon writes this file, it has to join `daemon_files`. Otherwise a results path configured onto it could get answers appended, which the doc comment warns against. I update that comment's list too. A test should check that `daemon_files` includes `answered_path` and that a configured file naming it is refused. The reader, probably `read_answered_lines`, should cope with the file not existing yet.